On a record's Objects page in the properties box, the button that should open the multimedia window is always greyed out. It was disabled because that window did not exist. Now that the window exists, the button should be enabled whenever a record is shown, and clicking it should open the window for that record and the selected object.

Right now UpdateButtons always disables m_buttons[0] with a comment saying the multimedia window does not exist yet. OnMiniButton has no case for kOpenId, so a click would do nothing. The window lives elsewhere in the application, so the properties page should not reach into it directly. I'll call through a small opener, media_window_opener.h, which offers CanOpenMediaWindow and OpenMediaWindow. The application installs the real window behind it. If nothing is installed, the button stays grey, which matches today's behaviour in contexts without the window.

The button depends on GetRecord() and CanOpenMediaWindow(), not on a selected row. Opening with no selection is probably allowed: the item passed is GetRowMediaItem(RowNode(row), RowKind(row)), which is presumably null when no row is selected. The test should check that the button is grey before an opener is installed and enabled after. It should also check that clicking kOpenId calls the opener once with the individual and the linked CObjRec, and it should uninstall the opener afterwards.